Several lines in the dialog handlers run well past the project's line-length limit. Examples are the SayiOku calls in TISO8982BilgiAl::BTamamClick, which check the test force and the waiting time, and similar calls in the bending, tensile and IBO dialogs. These lines are hard to read in side-by-side views. They also fail the formatting check the project wants to apply consistently. Rewrap them to the configured column limit. Behaviour, message text and validation order must stay exactly the same, so that only layout changes.

BTamamClick reads NTestKuvveti and NBeklemeSuresi through SayiOku. Each call passes a three-element initializer list of messages, in English or Turkish depending on whether dil() == 2. The messages cover a blank value, an invalid number, and a value that is not greater than zero. Each ternary between QStringLiteral pairs sits on one long line, well past the limit the rest of the code keeps to. The same pattern, plus a few long setText and setEditText lines and a long range-for initializer, appears in the sibling dialogs. This is a formatting-only pass over all of them.

The wrapping should be whatever the project's formatter produces, not hand-chosen breaks. That way it stays stable when the file is formatted again. For the force call, the formatter breaks after the opening parenthesis and indents the arguments. A ternary that still doesn't fit breaks before the colon. For the waiting-time call, it keeps the first arguments on the SayiOku line and aligns the braced list under the open parenthesis. These two shapes differ, but I'm accepting the formatter's output as it is and not forcing them to match.

Nothing semantic may move. That means the same strings, including their existing misspellings and double spaces, which stay as they are. It also means the same S(48) and S(47) arguments to SifirdanBuyukMesaji and the same early returns when kuvvet or sure is empty. No test logic changes. The check is that the build still compiles, that the formatter reports a clean file, and that the dialogs show the same messages for blank, invalid and non-positive input.